The flight log is written line by line today. Each line opens, appends to and closes the file, and a line that fails is quietly lost. A full disk or an interrupted write can therefore leave a partial log that the organisers' check will reject, and the pilot is never told. The log should reach the disk whole or not at all, and the caller should learn whether it did and why not.

Today `WriteFlightLog` returns only the path it meant to write. It appends each line through a `FlightLogLineWriter` hook, and that hook exists mainly so tests can drop a line. A failed write costs that one line and the rest go on, so nobody can tell a complete log from a damaged one. I'm replacing this with a single write: build the whole content, put it under a temporary name, flush it to disk, then rename it over the target. The result becomes a `ReportFile` carrying the path, a `written` flag and a `problem` text for the pilot. An existing file of the same name must still be appended to. The new content therefore has to be the old bytes plus the new log, and if the write fails the old file has to stay exactly as it was.

The benchmarks need to follow the new return type. `BM_WriteFlightLog` should read `.path` and also fail the run when `written` is false. That way a silently failed write can't pass the check that the log matches and contains "[RATE=2]". `BM_VerifyFlightLog` only needs `.path`. `BM_WriteFlightLog`'s header comment about 53 separately opened lines no longer holds and should describe the temporary-name-then-rename path instead. The tests should pin down three things: `written` is true and `problem` is empty on success, appending to an existing file still gives two matching logs, and a simulated full disk leaves the earlier file byte-for-byte unchanged with a problem text.